This header's formatting doesn't match the project's formatter style. The short case labels in the slot mapping and the trailing comments in the snapshot struct are laid out differently from the rest of the code. Bring it in line so formatter checks stay quiet and future diffs stay clean, with no change in behaviour.

Right now slotOf puts each case label and its return on separate lines. The mapping itself is simple: kCurrent goes to channel, kRpm to kChannelSlots + channel, kEncoderCount to 2 * kChannelSlots + channel, and everything else to the single trailing slot at 3 * kChannelSlots, which is why kReadingSlots is 3 * kChannelSlots + 1. In Snapshot, the comment on value does not line up with the comment on timeNanos. The formatter's output is probably what's expected here: short case labels on one line, and trailing comments aligned across consecutive members.

I'm only reflowing whitespace. I'm not touching the arithmetic, the default branch or the member defaults, so slot indices and the NotRead state stay exactly as they are. It's tempting to tidy the mapping into a table while I'm here, but that would mix a logic change into a formatting pass. Other files are probably being formatted in the same sweep and still need a look. No new test is needed. Any existing checks on slotOf values and on Snapshot defaults should pass unchanged, which confirms nothing moved.